The master list of script registrations still has a null entry for the engine's own registration routine. As a result, scripts get no engine functions when the interface is set up, including the file checks the built-in dofile relies on. That entry should be wired in so that InitScripts installs them.

The registration table returned by GetScriptRegistrations pairs each routine name with a function pointer. Today "RegisterEngineScript" sits at index 2 with nullptr, so it is probably skipped when the interface is registered. The script manager's tests work around this. They bind IsFileExists and IsFileExistsRaw by hand and call RegisterScriptFilesScript themselves before running the built-in chunk. That means the replaced dofile only works because the tests install the file functions it needs. The fix is to include "Engine/EngineScript.h" and point the entry at &RegisterEngineScript. I am not adding a separate call in the manager, because the master list is the single place where the order of routines is kept.

The tests need to change with it. The fixture's InstallDofile should call RegisterEngineScript directly instead of binding the file functions one by one. The master-list test should pin index 2 to "RegisterEngineScript". The InitScripts test should write a file that exists only in the packed set and dofile it after InitScripts. That checks that the engine's file functions arrive through the normal registration path, with "packed" reading "ran".